When a nested transaction level rolls back, the outer commit still commits everything, including the rows of the inner level that gave up. The inner caller believes its work was discarded, yet it ends up saved, and nobody is told. Instead, once any inner level rolls back, the outer commit should roll back the whole transaction. It should raise a clear German error saying that nothing was saved, and leave the connection ready for an ordinary next transaction. Callers also need an easy way to scope a transaction so that leaving a block without committing rolls it back.

Today nested TranStart calls on the Firebird connection only count levels. Only the outermost pair reaches the server. An inner TranRollback returns false and just decrements the count, and the outer TranCommit then commits, so both the outer and the inner row survive. The current embedded-only test even asserts this: one start, one commit, no rollback, two committed rows. That silently discards the inner caller's intent, so I consider it a bug and not a feature.

I see two other fixes. One is to roll back on the server at the inner level. That would end the outer caller's transaction underneath it, and its following statements would run outside any transaction. The other is to have the outer TranCommit quietly roll back and return false, but a caller can ignore a bool. So I keep the inner rollback as a mere mark: it still returns false and TranActive stays true, so the outer code carries on inside the transaction. The outer TranCommit then rolls back on the server and raises EnuvDALConnection with the new SCommitAfterInnerRollback text, formatted with the class name like SCommitWithoutTransaction. After the raise TranActive must be false, and the mark must be cleared so the next TranStart/TranCommit behaves normally. The counters should read one start, no commit, one rollback.

For the scoped form, TTransaction from nuvDALTransaction.h takes the connection and starts a transaction. If the block is left without Commit, it rolls back. Commit makes Active false. It should also be false when Commit raises, so the destructor does not try a second rollback on a transaction that is already gone. A guard inside a guard that is abandoned must make the outer guard's Commit raise and keep nothing.

The tests move from the embedded-only fixture to FbTransactions, probably so they cover every connection kind the fixture is parameterised over. They pin down the exact message with StrEq. They check TranActive before and after the raise and the counters after it, and they check CommittedRows from a second connection, which must see neither the outer nor the inner row. A fresh insert-and-commit afterwards must yield exactly one row. The guard test covers three cases: a block left without commit saves nothing, an explicit Commit saves its row, and a nested abandoned guard makes the outer Commit throw with nothing new kept.